The generated path-job tests only ever cut shapes from the standard families chosen by seed. None of those families puts islands exactly one tool diameter from a wall or from each other. None picks step lengths that send a parallel line straight through a ring's touch point, a circle's tangent or seam, or a corner's end. These are the places where an auto pocket is most likely to come out broken or be refused. The test suite should pocket such plates through the menus and cut them from the README's start, as drawn and with the records shuffled. It should do this at the shipped chain gap and at a tenth of it, and confirm the cut comes out whole.

Today `run_seeds` in `GeneratedPathJobs` builds each case's shape itself with `shapes::make(shapes::family_of(seed), seed)`. The loop is tied to the family generator. Around that call it does the per-seed teardown and setup, collects the judge's failure text, and counts cut and refused cases. I want all of that for a different generator, `shapes::near_walls`, which places round islands exactly the AUTO offset twice from a wall or an earlier island and picks steps that hit touch points. I would rather not copy the loop.

So I'll add an overload of `run_seeds` that also takes a `make` callable from seed to shape, and calls it where it now calls `shapes::make`. The existing three-argument form forwards to it with a lambda that does the family construction. This keeps current callers such as the pocket and offset tests unchanged. It is simpler than templating the whole fixture on a generator, or adding a "near walls" family to `families()`. Adding the family would change the seed-to-family mapping that the other tests rely on.

The new test builds consecutive seeds from `generated_seed(4262000)`, with `generated_cases(10, 2)` of them. The judge alternates `CURMODE.CHAINGAP` between 0.01 and 0.001 on seed parity, so both the shipped gap and a tenth of it are covered. It puts the step length and the gap into the failure text so a failing case can be reproduced, and it returns `pocket_cut(s)`. That relies on the path start following the README rule: the leftmost stretch of the lowest level line. It also relies on the chain code handling slivers at touch points without leaving a broken ring. I should still check that setting `CHAINGAP` inside the judge takes effect before the pocket runs, and that `SetUp` resets it between seeds.